The browse tests reach straight into the panel's members. They use names like panel->lvwOutCates, panel->btnMoreInfo and panel->rdoTransCategories, and they read info->lvwRecs on the more-info dialog. Because of this, every control the tests touch has to stay a public field, and any rename or restructuring of the panel or dialog breaks the tests. The tests should instead find the controls by their object names, the way a user-facing harness would. Then the widgets' internals can change freely while the behaviour checks on detail lists, double-clicks and row colours stay the same.

The detail, empty-area double-click and navy-row tests in this file all reach through `panel->` to named members: `rdoTransCategories`, `lvwOutCates`, `lvwInCates`, `btnMoreInfo` and `dtpTransDate1`. Inside the modal callback they also cast the dialog to `TfrmMoreInfo` and read its `lvwRecs` field directly. This ties the tests to the public layout of the panel and dialog classes. Those classes can't hide their controls or rename a field without breaking the tests, even when what the user sees stays the same.

The shared fixture now offers accessors that look each control up by object name through `Child<T>(panel, "...")`. Examples are `lvwOutCates()`, `btnMoreInfo()`, `rdoTransCategories()` and `dtpTransDate1()`, and `Search` already uses them. The sibling find and chart tests move to the same style: a `Status()` label looked up as "lblFindStatus", and chart series found through `Child<QChartView>`. So my job here is mechanical. I replace each `panel->name` with the matching `name()` accessor so that this file no longer depends on the members being public.

For the dialog I considered adding a helper for `lvwRecs` to the fixture. It is only used in two callbacks, though, both of the form `ListCaptions(...).value(2)` plus `ListRows(...)`. So I'll write `Child<QTreeView>(info, "lvwRecs")` inline. The `static_cast<TfrmMoreInfo *>` stays, even though `windowTitle()` and `close()` are `QWidget` members and could be reached through `dialog` without it. The look-up only needs a `QWidget` parent, but keeping the cast keeps the change small. The fixture already includes `QTreeView`, which the lookup needs.

There is a behavioural edge case. These are now calls and not field reads. A lookup that fails probably returns null, and the next `->` would then crash instead of failing cleanly. I still need to check that `Child` asserts or reports when nothing matches. More importantly, the object names must really be set on the widgets. If `lvwRecs` or `lvwOutCates` lacked `setObjectName`, every test would fail even though the code was correct. I'll check that the panel and dialog construction sets exactly these names. I also need to make sure the names are unique under the panel. The panel holds both `lvwInCates` and `lvwOutCates`, and a recursive search has to land on the right one. Calling the accessor several times in one statement, for example `lvwInCates()->visualRect(lvwInCates()->model()->index(0, 1))`, does one lookup per call. That is fine in a test and gives the same widget each time.

The assertions don't change at all. The detail test still expects the caption "数量：3  合计：45.00", the amount column "支出", and the three 书 rows in date and saving order. It also expects no override cursor while the dialog is up and the button enabled afterwards. After `dtpTransDate1` moves to 2009-08-03, a double-click on the income row should still give "数量：1  合计：99.00", "收入" and no rows. The empty-area test still expects no dialog when the point `(20, height - 3)` is double-clicked. The navy test still checks `QColor(0, 0, 128)` on the current row and its loss when `lvwInCates` becomes current. Since the checks are identical, a passing run shows that the lookup refactor kept the behaviour.

Beyond this file, the panel and dialog can later drop the public members these tests depended on. Other tests or production code may still use them, so that needs a look before anything is made private. For now the tests stop depending on them.